In the invoice's vendor box, a name that is no vendor's is only refused when the user leaves the box. Someone can type all of "GAMMA SUPPLY" into the open list, press Enter or Tab, and only then read that it is not a vendor on record. With Tab, the keys have already moved on and must come back to the box. Instead, the box should refuse at the first key that no vendor's name begins with, and name those keys. It should hold no vendor, keep the keys, and let the next letters choose a vendor. This should match how the other pickers refuse unmatched keys.

Today the invoice test types "GAMMA SUPPLY" into the open vendor list and then leaves it with Enter and, in a second pass, with Tab. It expects the message "GAMMA SUPPLY is not a vendor on record. Choose one from the list." With Enter the keys stay in dbcInvoice(0). With Tab they are taken away, and the box, entered again, opens its list. In both cases the box holds no vendor, and typing "B" then Enter chooses Beta Printing. The cause is that the picker checks typed text in the open list only when the user leaves it. Until then, keys that begin no row simply highlight nothing in the open list, and in the closed one they leave no row chosen.

The shared picker behaviour is changing so that keys beginning no row's text are refused in words as soon as they are typed. That holds with the list open or closed, in the data picker and in a plain picker alike. The picker keeps the row it held before, closes its list and keeps the keys. I could keep a separate leave-time check for the vendor box only, but one rule for every picker is easier to learn. It also removes the awkward Tab path, where the keys had to come back after the message. Whether the old "not a vendor on record" message is still used anywhere else needs a look.

The test no longer needs to loop over Enter and Tab, because no key that leaves the box is involved. It should type "G", where no vendor's name begins, and expect "Nothing in the list begins with \"G\"." answered with Return. Focus should stay on dbcInvoice(0), and currentIndex should be -1, since no vendor was held before. Then "B" and Enter should choose Beta Printing and move focus to txtInvoice(1).